The platform layer's serial device API, meaning the TCommDevice class and SystemCommDevice(), cannot be used by code outside the library when the layer is built as a shared library. Its symbols are not exported, so other modules fail to link against them. This API should be reachable from those modules, the same as the rest of the platform layer.

Today TCommDevice is a plain polymorphic class with a virtual destructor, and SystemCommDevice() is a free function that hands out the shared device. Neither carries any visibility or dllexport marking. When the platform code is built as its own shared library, with hidden visibility by default or on Windows, callers in other modules cannot resolve the function, and probably not the class's vtable and typeinfo either. I am marking the whole platform layer at once: thread priority, errors, file operations, notify channels, and this file. Each header includes PlatformExport.h and puts QUADRELLE_PLATFORM_EXPORT on its public classes and free functions.

Marking the whole class rather than its members one by one keeps the vtable, typeinfo and defaulted destructor exported. Derived devices and dynamic_cast across the library boundary then keep working. The inline constexpr flag constants need no marking. PlatformExport.h must define the macro as export when building the library and import when consuming it, and the build must set that define. A test should link a separate module that calls SystemCommDevice() and uses the returned device through TCommDevice.